Host INI files edited by hand often have blanks around key names, such as a tab before "Columna1 = A". A caller that passes a name with stray spaces or tabs today fails to find it, or adds a duplicate line when writing. A name should mean the same key whether or not blanks surround it.

Tests also need to exercise parsing and output without touching disk.

When a file is parsed, section and key names are stored trimmed (the byte-level `recortar` does this), and lookups compare them case-insensitively. The names a caller passes go to `findSection` and `findKey` untrimmed, though. So " Rejilla\t" matches nothing, and a write under that name appends a second entry. The fix is to trim the caller's names the same way inside `findSection` and `findKey`, so every read, write and remove agrees. Only spaces and tabs come off, not all whitespace, because those are what parsing strips. Where a write creates a new line, I probably also need to write the trimmed name, so that " K " becomes "K=".

To test this without files, I'll split the parsing out of `load` into `loadData`, which clears `m_lines`, and add `data()`, which `save` then reuses. `load` also should not allocate the whole size limit for every small file, so I'll read in pieces. Tests should check lookups with padded names, an in-place rewrite that keeps the original padding, and removal.